Several test files have lines that run past the column limit the project's formatter enforces, and in one the include blocks are separated oddly. Rerunning the formatter rewraps them, which adds noise to unrelated changes. Bring the tests into line with the formatter without changing what any test checks.

In this test, two statements run past the formatter's limit. One is the single-line loop that checks each mode the watcher saw has no group or other bits (s.mode & 077). The other is the std::filesystem::permissions call that adds group_read and others_read before the write. There is also a blank line between the gtest include and sys/stat.h that the formatter's include grouping removes. The fix is purely mechanical. I put the loop body on its own line under the for and keep it unbraced, which matches the same loop in the login test. I break the permissions arguments one per line. I drop the stray blank line. The checks, expected strings and umask handling stay exactly as they are.

Other test files need the same treatment. There are long SQL strings, parameterised cases, a brace-initialised loop over bad record types, and an if in the header validation test that gets braces. The tests pin nothing new. They should pass unchanged, and rerunning the formatter over them should leave them as they are.